The player test fixture registers the weapon, upgrade and item classes only once, during setup. Tests that start a fresh game partway through cannot offer those classes to the new game. Hero class naming is also irregular: the first hero is "hero" and later ones are "hero1", "hero2". Heroes should be named uniformly "hero0", "hero1" and so on.

In the PlayerWorld fixture, SetUp calls ActorWorld::SetUp and then, inline, sets the "game" global on gameScript and adds class scripts for the guns ("gun", "cannon", "mortar", "mine", "torpedo", "torpedoBig") along with the upgrade and item classes. That block is tied to the single game made in setup. I want a test that replaces the game to be able to register the same classes again, so I'll move the block into its own protected method and have SetUp call it. The new game will probably need its own "game" global as well, so that call moves into the method too instead of staying in SetUp. Any test that swaps games still needs a look to confirm it calls the method after the swap.

MakePlayer special-cases the first hero as "hero". When I rebuild per game, a uniform scheme is simpler, so I'll use "hero" plus heroes_++ and update the comment to match. Any test that refers to the class "hero" literally has to change to "hero0". A test should check that a second game still gets working weapons and items, and that player class names come out in sequence.